The invalid-argument cases in the command-line test are written as a brace list of QStringList literals. That form is hard to read and awkward to extend. Each bad command line should read as one plain string. The test must keep checking that every case parses as Invalid and reports a problem.

The ModesAndOptions test loops over an initializer list of QStringList values such as {"--once", "--timeout", "soon"}. It parses each one and expects mode Invalid with a non-empty problem. When an expectation fails, it joins the list with spaces so the message shows the case. This is noisy because every case repeats the QStringList type and the quoting. It matches the tidying I am doing in the date-locale test, where rows become space-separated strings split with QString::split.

I will make each case a const char* such as "--once --timeout 0", split it on ' ' when calling CommandLine::parse, and stream the raw string into the failure message. This only works if no case needs an empty argument or an argument containing a space, and none of the current six does. Splitting "--frobnicate" gives a single-element list, which matches the old form. The six cases and both expectations stay the same, so the test keeps pinning down that every one of these lines is rejected with a problem text.